The Qt front end has no way to show a workload's throughput chart while the workload runs. The chart only exists as a PNG image written out at the end. Users want to watch throughput, IOPS and temperature update live in the Qt window for each slot. The Qt event bridge needs to pass those points through.

In the Qt header, QtJobEvents overrides the JobEvents callbacks for status, log lines, clearing and job end. Each one is re-emitted as a Qt signal carrying plain values, so the GUI thread can receive them through queued connections. The core is getting a chart_point callback. It defaults to a no-op, so watchers without a chart ignore it. It carries a ChartPoint that ChartSeries::add builds for each sample of a slot-bound series. Because the base does nothing, the Qt bridge will never see these points unless it overrides the callback.

I'll follow the LogLine pattern exactly. That means overriding chart_point, adding a chartPointTaken(int, tb::ChartPoint) signal, and declaring the type with Q_DECLARE_METATYPE. The type also has to be registered in the constructor with qRegisterMetaType under the same "tb::ChartPoint" name. Without that, queued cross-thread delivery fails at runtime. A test should emit a point from a worker thread and check that a queued slot receives it with its fields intact.